Every Write on the file stream that the audio writers use goes straight to the system as its own write call. Encoders hand over a few kilobytes at a time, so a rip makes a very large number of small system calls, and that costs more than the data copying does. Writes should be gathered and reach the file in large pieces. Position, Size, Seek, Read and Close must behave exactly as before. No write error may be lost, though it may now be reported later than the Write that caused it. A rip that is cut short should still leave a file whose header says what it holds.

Today `TFileStream::Write` loops over `::write` until every byte has gone out, and it raises through `Fail` on an error. `Position` asks `lseek` for the offset and `Size` asks `fstat`, so both are accurate only because nothing is ever held back. The destructor just closes the descriptor. The cost comes from the callers: every small encoder write turns into one system call.

I'll keep a `std::vector<char>` buffer of 128 KiB in the stream and move the current loop into a private `WriteThrough`. A Write that would overflow the buffer first writes out what is already held. A Write of a full buffer's size or more then skips the buffer and goes straight through, so order is kept and a large write is not copied. A public `Flush` writes the buffer out. It swaps the buffer into a local before writing, so after a failure those bytes are not written a second time. On success it swaps the vector back, so its capacity is reused. `Seek` and `Read` flush first, because the buffer always belongs at the descriptor's current offset. `Close` also flushes first; if that flush fails, it still closes the descriptor and then rethrows. The destructor flushes too, so a stream that is dropped without `Close` still leaves its bytes in the file. An `EACSException` there is swallowed, because there is nothing left to report it to.

An obvious option is to have `Position` and `Size` flush. Both are `const`, though, and making a query trigger a write would be surprising. Instead `Position` returns the `lseek` offset plus `buffer_.size()`. That is correct because every seek flushes first. `Size` returns the larger of `st_size` and `Position()`, which covers buffered bytes that sit past the current end after a seek forward. The header comment needs to say that errors can now surface in Seek, Read or Close. Another caller also needs a change: `TACSFileOut::Prepare` should flush right after `StartEncoder`, so the header is on disk early. Other writers that count on bytes reaching the file at once probably need a look too.

Tests should cover several cases. `Position` and `Size` after small writes. A seek back, an overwrite, then a read, checking that the bytes come back in the right order. A seek past the end followed by a buffered write, where `Size` must report the extended length. A write of exactly the buffer size. Bytes present in the file after destruction without `Close`. And a failing write that is reported by `Close`, with the descriptor still released.